The date/time label, crosshair and text label objects cannot be saved to or loaded from form files. Scale property objects, scale controls and the chart all own these objects, so their settings are lost whenever a form is streamed. Each of them should stream every published setting, including its change event, and the text label's font. Colour settings written by name, such as "clRed", should also read back correctly in this context. Every value should always be written, because each owner supplies its own starting values and no single default applies.

Right now the value objects file only implements the objects themselves. TDTLabel, TCrossHair, TCustomTextLabel and TTextLabel have getters, setters and Changed() notification, but the property streaming layer knows nothing about them. When a scale, scale control or chart streams one of these as a sub-object, the reader has no class entry to resolve the properties against, so their values cannot round-trip.

My fix is to register all four classes, three of them with TPersistent as the base and TTextLabel under TCustomTextLabel, from a file-local initializer in this same file. Putting the registration next to the implementation keeps the property lists beside the setters they call. Each property goes through its real setter. Because of that, anything the setters already do, such as clamping or ignoring an out-of-range Layer or firing Changed(), also applies on load, and the registration needs no range information of its own. TCustomTextLabel is registered without properties. It exists only so TTextLabel can name it as its parent, and the published surface goes on TTextLabel, which matches where the accessors are used. Font is streamed as a nested object, not as flattened fields. TDTLabel, TCrossHair and TTextLabel also expose OnChange as an event.

I deliberately register no stored defaults. A single default would be wrong for at least some owners, because each owner gives these objects different starting values. If a value matched a registered default and was skipped on write, reading it back would leave the owner's own starting value in place instead. Writing every value costs a few lines per form and removes that whole class of bugs.

Colour names are the second piece. The colour module gains a function that hooks FindColorByName into the reader's colour-name lookup. It accepts table names and their "cl"-prefixed spellings and leaves the colour untouched when the name is unknown. The colour module installs this hook through its own static initializer. I also call it from this registration block, because the order of static initialization across translation units is unspecified. A form could be read through these classes before the colour file's initializer has run, or the colour object file might not be pulled in at all. The function is documented as safe to call repeatedly, so calling it twice does no harm.

I still need to check several things elsewhere. The name tables passed to the Enum entries must exist and match the enum order: TimeFormatNames, YearLengthNames, DateOrderNames, DateForTimeNames, CrossHModeNames, PenStyleNames, TxtLblAttachModeNames, AlignmentNames, VerticalAlignmentNames and TxtLblModeNames. They are probably declared in the headers this file pulls in, but I should confirm it. I also need to confirm that the registry resolves the "TPersistent" parent by name regardless of registration order. Finally, the signatures of RegisterClass and its Char, Double, Color and Event builders in the properties header must fit these member pointers.

For tests, I would round-trip each class with non-trivial values for every property and check that they read back equal. I would check that values equal to an owner's starting value are still written. A colour given as a name such as "clRed", and also without the prefix, should be read into ColorBkg or Color. An unknown colour name should be rejected and not guessed. An out-of-range Layer should be handled by the setter's own rule. Reading a TTextLabel should restore its Font sub-object and Caption.